Undo recording for a whole-picture command needs both the before and the after picture as images so that it can pack their XOR. Some commands change the picture in place, colour table unchanged, and never hold both pictures at once. They still need to record a compact packed undo step without first building an extra full XOR image.

Today PackPlane takes two QImages and a box. Each band goes through packBand, which fills the thread's scratch cells straight from the scanlines of a (XORed with b when given) and then compresses them. The cell source is tied to images. That fails when a command computes the after picture into the same buffer as Picture and RefBitmap, because there is no separate "before" image to XOR against. Materialising a full XOR image first would cost a whole extra picture of memory. Instead I'll split the per-band fill out into a callback. PackPlaneRows takes width, height and a band fill, and PackPlane becomes a thin wrapper that uses fillBand over the box. An empty box keeps returning an empty plane, now through the width/height check.

The fill runs concurrently via forEachBand, so the header must say each call owns its band's rows. On the undo side, a SavePackedPictureStep takes such a plane and records it with identical before and after colour tables. It shares a helper with SaveWholePictureStep. Tests should check that PackPlane output unpacks to the same cells as before, that PackPlaneRows with a custom fill round-trips, and that band counts are correct for height not divisible by RowsPerBand.